Forwarding operators (barrier, choice_tagger, merge) decode each incoming payload's provenance trace into an owned Trace value, pass it by value through the reader callbacks, and then build a new stamped trace before re-encoding it on the way out. Every forwarded message pays for a full decode, copy and re-encode of a trace that is usually just passed along with one step added. The aim is for the receive loops to hand handlers the trace as received, and for forwarders to add their own stamp on output without a full round trip. Message contents and provenance must stay the same.

Today recv_until_end and read_inputs call payload::decode_traced_payload. They move the decoded provenance::Trace into the handler, and recv_loop_traced passes it on by value to on_message. In this file, read_until_end just forwards that signature. The choice_tagger's value handler then calls provenance::stamp(op.name, "choice_tagger", std::move(trace)) and encodes through traced_payload. That helper lives in the merge file and goes with the merge rewrite. Merge does the same work through send_json_traced. So for every message a whole Trace is built and thrown away, only to append one step.

Another part of this work gives the decoding side a received form, payload::decode_received, which yields a provenance::Received. It also gives an encoder that writes the received trace plus one provenance::Step straight into the outgoing payload. I'm moving the forwarders to that form. read_until_end's on_message parameter now takes const provenance::Received&. Both lambdas in forward_choice_tagger change to match: the label reader ignores the trace, and the value reader uses it. The choice_tagger builds its Step once, stamped_by(op.name, "choice_tagger"), before the loops start. It then pushes payload::encode_stamped_payload(stamped_by, trace, json::to_string(tagged)) instead of stamping a fresh Trace. Merge gets the same treatment through send_json_stamped. I considered keeping Trace in the callbacks and converting lazily, but then every forwarder would still decode eagerly, which is the cost I'm trying to remove.

The barrier is the awkward case. It holds one value per input in slots until all inputs arrive, and only later combines their traces. A const Received& is only valid for the length of the callback, because it refers to the message buffer. So the barrier has to copy it out as an owned trace with trace.trace() when it fills the slot. Holding the reference would leave the slot dangling once recv returns. The outbox in choice_tagger is safe, because the stamped payload is fully encoded into a string before it is pushed.

Callers have to follow the signature change. Other uses of recv_loop_traced or read_inputs elsewhere probably still take Trace by value and need a look. send_json_traced stays for callers that build their own trace. Reader_stopped thrown from inside on_message still ends the loop as cancelled, and nothing about that path changes.

Tests should pin down that each forwarder's output is unchanged on the wire. The choice_tagger output should carry the incoming trace with exactly one "choice_tagger" step appended under op.name. Merge should append one "merge" step on both inputs. The barrier should still combine its slot traces correctly after the input buffers are gone. An input with an empty trace should also be stamped correctly.